Live players can already save stills, either from their menu or with the S key. They always save them to the user's pictures folder, and the workstation gives the operator no way to choose another folder. Operators want to pick a folder for stills from the File menu of the workstation window. They should be told where stills now go. If the folder cannot be used because it is missing or not writable, they should get a clear warning that names the folder still in use. The camera list should also follow changes in the state of each camera's players.

The workstation window builds its File menu in createActions with Save, Save as and Quit, and updateTitle enables the save actions only when the CameraLayer is valid. The plugin now exposes a stillFolder property, and the layer wraps it in stillFolder() and setStillFolder(). setStillFolder returns false when the plugin refused the folder. The plugin also emits cameraStateChanged(QObject *) when a camera's player state changes, and the layer offers connectCameraStates to reach it. The window uses none of this yet, so the operator has no way to set the folder and the camera list never hears about player state.

I'll add a "Folder for stills..." entry under File, between its own separators before Quit. Like the save actions, it is enabled only when the layer is valid. Its handler opens QFileDialog::getExistingDirectory, starting at the folder in use now. A cancelled dialog returns an empty string. I return early in that case rather than pass it on, because the plugin reads an empty folder as "reset to pictures", and a cancel must not do that. On success I show a status bar message with the native path for 5000 ms. On refusal I show a warning that names both the rejected folder and the one still in use. The layer reads the current folder back from the plugin after the refusal, so the message is accurate. I'm trusting the layer's result here and not checking writability in the window, so the plugin's check stays the only one. In setPlugin I call connectCameraStates with m_cameraList and its updateCamera(QObject *) slot. UniqueConnection keeps repeated setPlugin calls from doubling the connection, though whether updateCamera exists with that exact signature still needs a look.

Tests should pin down four things. Cancelling leaves the folder unchanged. A valid folder is taken and its path is reported. A read-only or missing folder produces the warning and leaves the previous folder in place. With no plugin, the action is disabled.